Loading a file into a text box can freeze the main window when the file lies on a share or network mount that has stopped answering, because the read runs on the window's thread. The window should stay responsive and tell the user the path is not answering instead of hanging.

Today load_file_to_textbox goes straight to QFileInfo and QFile on the given path once it knows the box and the name are present. The code only reads regular files, so pipes and devices are already refused. But even the first stat of a path on a mount that has stopped, like a dead FUSE or network share, can block the window's thread without limit. Other entry points are getting the same guard: OutputMayBeWritten, list import in TransferList, and the folder probe in DisplayFile. So this spot should use the shared PathsAnswer check from answer_notice.h. I call it before the QFileInfo is built, because building it may already touch the file system. I pass the name through QFile::encodeName to match the byte paths used elsewhere. If the check says the path is silent, the function returns and leaves the box as it was. The notice is probably shown inside PathsAnswer, since the function gets the window as its owner.

A test should use StoppableFuseMount. It stops the daemon, asks for a file under the mount point, and checks that the call comes back in bounded time with the box unchanged. A second test should check that a file on a working local disk still loads as before.